The host loads "zel.it" directly and never checks that the song actually reaches the end of the timeline. If the song stops early, the render loop keeps running with no music. Wanted: load the song in one shared place, reject a song too short for the timeline with a clear one-line reason, and end the demo when playback stops.

Right now the host owns a global MODULE* module, calls Player_Load("zel.it", 64, 0) itself, and fails with its own message. The loop runs while !quit, so only the timeline or a user event can end the demo. Nothing checks that the song lasts until the timeline's end. If the song stops short, the visuals go on in silence. I'm moving loading into the shared loadmodule(), which also checks that a straight run through the song reaches DEMOTIME_END at the build's offset. That way every host gets the same check and the same "Could not load module, reason: ..." line. The host just prints the returned string and defines no module of its own; the shared extern takes its place.

Even with that load-time check, playback can still stop early. So the loop also tests Player_Active(), and a stopped song ends the demo the way the timeline would. The music must be set up before the loop: MikMod_Init first, and Player_Start before the first Player_Active() test, or the loop would exit at once. Tests should pin down three things. A short song gives the one-line failure with module null. A good song loads cleanly. The demo ends when the player goes inactive.